The query window keeps its output-mode state as loose public fields on the frame: results-in-text, save mode, forced text mode and the save options. Any class can read and write them directly. Group this state behind one owner so the output-mode rules stay together and the frame gets smaller.

Right now CExecuteAndSaveAs::SetSaveOptions writes m_frame.m_saveOptions and m_bSaveMode itself. If the window is in grid mode, it also sets m_bResultsInText and m_bTextModeForced. CBatchExecution reads these fields when a run starts and resets them in FinishRun. CResultsText toggles m_bResultsInText. The tests poke the same fields. These four fields form one piece of state spread across the frame's public members. I'm moving them into a COutputMode member that the frame owns, with const and non-const OutputMode() accessors. Every caller, including this one, goes through that accessor.

I'm not adding setter methods yet. Keeping plain fields on the new object keeps this a mechanical move with no change in behaviour. The forced-text restore in FinishRun and the schema pane's return-to-mode logic should behave exactly as before. The saved-result-set counter stays under m_csOutput on the run state. The tests should pin down three things: save mode ends after a run, a window forced into text mode goes back to grid, and a window that was already in text mode stays in text mode after a failed save.